After the startup transfer, nothing gives the user a quick view of how each scale is doing. The only way to learn a scale's condition is to open its properties, or to wait for the alarm list at the next start. We want an overview that opens after startup. It should list every scale with the day of its last data, the condition the scale reported (for example "OK", or "Limp Mode;Proximity Switch Fail (48)"), and its connection. Opening a row should bring up that scale's properties. Users who don't want the overview must be able to switch it off in the settings.

Today the transfer asks each scale for its info and status bits in DataTransfer::transferScale. Those bits are used only to build an exception line for the alarm list, and then they are dropped. ScaleOutcome records the state, the reason and the event count, but not what the scale said about itself. So nothing after the transfer can show a scale's condition. The bits only come back as text in the alarms file, which is shown at the next start.

The cause is simply that the data is lost along the way. I'll carry it through: ScaleOutcome gets a statusBits field, which is set only when readInfo succeeds, and the exception line is still produced as before. FarmSession::transferDone then copies the bits into each scale's LastStatus before SaveToIni. It does this only for scales whose outcome is Transferred and whose number IndexOfNumber can find. A scale that wasn't reached shouldn't have its last known condition wiped back to zero. I could have had the overview read the transfer result directly. But keeping the condition on the scale list means it survives between runs and sits with the other scale data, so the window only has to read the session.

The window itself opens at the end of TMainFrm::finishStartup, after ShowPendingAlarms, when the ShowControllerStatus setting is on. It is parented to the main frame so tests can find it with findChild. Because it follows the session, it needs a way to catch up at once, the follower().flush() that the test calls, instead of relying on timers. Its table() exposes the tree, and openScale(row) opens ScalePropertiesWindow for the scale on that row. The edge cases I care about are a scale that is OK (zero bits), a scale with flags set, and making sure the alarm for the flagged scale is still written to Exceptions.txt, so the overview doesn't replace the alarm path. I still need to check how the settings default is set up and where the bits-to-text formatting lives, so the text matches the existing exception wording.

The test should run the simulator with scales 1 and 2, with scale 2 reporting 0x30. It waits until the startup transfer finishes and checks the status line, "Transfer: 2 of 2 scales, 0 visits". Then it flushes the overview and expects two rows. Row 0 should show yesterday's date in shortDate form and "OK". Row 1 should show "Limp Mode;Proximity Switch Fail (48)" with the connection "Direct". Opening row 1 should give a properties window for scale number 2, and Exceptions.txt should exist. A second test writes ShowControllerStatus=false to the ini file. It checks that no overview window is created, after pumping events twice so that deferred startup work has had a chance to run.